Memory that the pool keeps for list nodes is never handed back. Now that object descriptors and their lists can be freed, a long-running agent still holds memory sized for its peak list count. It should return that memory once no list holds any node.

The node pool hands out slots from its free list and grows a new slab when the list is empty. Slabs start at 1024 slots and double up to 64k. Returning a slot only pushes it back on the free list, so `slabs_` only ever grows. With descriptors now freed by sweeps, and `free_list` emptying their lists, a workload that shrinks still sits on every slab it ever needed. Freeing single slabs would mean knowing which slab each freed slot belongs to, and the free list threads through all slabs in mixed order. Instead I count slots in use, incrementing in `take` and decrementing in `give`. When the count is zero, I drop every slab at once.

Dropping them has two edge cases. `free_` must be reset to null, or it would point into freed memory. `next_slab_` goes back to 1024 so that the next growth starts small. While even one node is alive, the release does nothing. Nodes freed with pooling off go to `::operator delete` and never reach `give`, so the counter should only see pooled slots. Whether pooling can be switched while nodes are alive still needs a look.

The header gets a free function that does the release. I still need to call it where lists are emptied in bulk, probably after a sweep. A test should pin down three things. After all lists are freed, the slabs are gone. With one node still alive, nothing is released. Allocating again after a release works and starts with a fresh small slab.